The record store's per-parameter value ranges are now computed by a faster path that reads whole vectors of payload fields at once. No test yet checks every parameter against a plain scan when every beacon byte is random. Today's tests could miss one field whose place or width the fast path handles wrongly. I want a test that ranges each parameter over many buckets, at several offsets, and requires the same low and high a scan finds.

The summary code that valueRange draws on no longer reads fields one at a time. A fold over every parameter index builds each field's low and high, and under SSE2 it takes the bytes in two runs of 16, the 16-bit words in one run, and gathers the four 32-bit words. That path is used only when a compile-time layout check says every field fits those runs. A mistake in a lane or a gathered offset would give a wrong range for one parameter only. The existing valueRangeAndFindMatchAScan test probably sets only a few fields, so it could pass anyway.

So I fill every byte of every beacon from a seeded QRandomGenerator, seed 5, and append 64 * 70 + 5 records. The count is chosen so the last bucket is partial. For every index below kParameterCount I check four spans: the whole store, 65 to 64*64, 64*3 to 64*69+1, and 100 to 4200. These cover aligned, unaligned and straddling edges. For each span I compare valueRange's low and high with a min/max over store.value. I compare exactly because both sides come from the same conversion of the same raw fields.

The failure message names the parameter and the slots, so a broken field is easy to find. The test also has to be declared among the private slots. I leave the SSE2 code itself to the other files. This test covers whichever path the build compiles.